Net-SNMP keeps process-wide state: the MIB tree, error-string buffers and session defaults. Today OID printing and parsing, error messages, session opening and config reloads all touch that state from several threads and several reactors with no shared guard. This can race. All library access should be serialized across the whole process.

Right now each reactor owns a private std::mutex that guards its table and its per-session library calls. That covers one reactor and nothing more. print_oid calls snprint_objid and the oid_value constructor calls read_objid, and both walk the MIB tree. The error category's message calls snmp_api_errstring, which writes into a static buffer. configure_snmp sets library defaults during a reload, and that can run while reactors are active. snmp_sess_init reads those defaults. None of these calls takes a lock, and two reactors don't lock against each other either.

I want one process-wide mutex from a library-lock header. Each reactor's mutex_ becomes a reference to it rather than its own member, so library calls inside a reactor and outside one share a single lock. I keep the lock scopes short, just around the library call, except in configure_snmp, where the lock holds to the end of the function. In open, that means a block around snmp_sess_init. I need to check that no path that already holds the reactor's lock calls print_oid, oid_value or the error message. With a std::mutex that would self-deadlock. A test should parse and print OIDs on several threads while a reactor is running.